The vatcomm module is about to get screens for the dati fatture (invoice data) communication, registered next to the IVP screens. Today the IVP screen code uses generic helper names, one for the register screen and one for its key handler. A second screen set in the same module will want the same kind of names, and the two would collide at build or link time. The IVP screens must keep working exactly as they do now.

Right now `registerScreen` opens the register screen: it ensures the tax folders through `TaxFolders`, then opens a `Session`. `registerKey` reads the list object and the key code from the arguments and sends F3 to `removeKey`, plus the other keys it handles. `registerIvpScreens` binds both to the function registry as `names::kRegIvp7` and "GESREGIVP7". The names describe a role ("the register screen", "the register key"), not IVP. The dati fatture screens will have the same two roles. They get registered from the module's setup after `registerIvpScreens`, so a second pair of functions with the same names in the same namespace is likely. I still need to check the linkage of these helpers in this file. If they are ordinary namespace-scope functions, that means a redefinition or a link clash.

I could make the DF file avoid the names, or hide these helpers in an anonymous namespace. Putting an "ivp" prefix on both here is the smallest and clearest fix. It says what the functions belong to, and it leaves the new file free to use plain, parallel names. Only the two lambdas in `registerIvpScreens` call these helpers in this file. Any other caller needs a grep before I rename. `acquireScreen` and `lineOf` are already specific enough, so they keep their names. The behaviour must not change. A test should build and link the whole module with both screen sets registered. It should also confirm that `names::kRegIvp7` still returns the logical result of the screen and that "GESREGIVP7" still routes F3 to removal.